A trend plot has two gaps. A record that stands alone, such as a run of one record or the only pass read so far, has a gap or nothing on both sides. No line reaches it, so the plot shows nothing for it and the reading is lost from view. The plot also needs a way to find the pass nearest a given time. When two passes share a time at a break, it should give the one after the break. Both need tests that fix the behaviour.

`ThinTrend` makes each series a list of points. A NaN value marks a gap where the line breaks. A point that is not NaN but has a NaN or the end of the list on both sides joins nothing, so the plot draws nothing for it. I want a helper that picks out exactly those points so they can be drawn as marks of their own. The neighbour test should count an index past either end as "not joined". The index before zero is the unsigned wrap, which is also out of range, so the first and last points need no special case. The test should cover:
- a single point, which is kept;
- a two-point line, which yields nothing;
- points between gaps, where only the isolated ones are kept and a trailing pair is not;
- a lone NaN, which yields nothing.

For the nearest pass, I will search for the boundary by time and then compare the distances to the two neighbours. On an exact tie the earlier pass wins, because the comparison is "less or equal". Then I step forward over equal times. `BreakLine` probably puts its gap at the time of the record that follows it, so stepping forward lands on the record read after the break rather than on the gap. An empty `TrendData` returns 0, which is also its `Size()`.

The test should pin several cases on 10, 20, a break, then 40:
- the midpoint tie at 15 goes to index 0;
- 16 goes to index 1;
- 31 and 40 skip the gap to index 3;
- times before the first pass clamp to the first, and times after the last clamp to the last;
- the empty case returns 0.

The header needs the declarations and their comments. This file needs `<vector>` for the table of cases.